When the screen that generates the text file closes and the error grid's column layout cannot be saved (for example because the disk is full), the failure is swallowed silently. The person should be warned that the arrangement was not saved and that the previous one still applies. The screen must still close, and no warning should appear while the program is being shut down.

In salvaAoFechar, the splitter position is written inside one try block whose failure is already reported. The grid layout goes through gravaLayoutGrade in a separate try block, and its catch (const std::exception&) does nothing. The comment says a folder that refuses the arrangement must not keep the screen open. That part is right: closing must not be blocked, so I keep catching the exception. The gap is that nobody ever learns the layout was lost. I'll name the exception and show a Warning with person().show under kAtencao. The message says the column arrangement of the error grid was not saved and the previous one continues to apply. After "\r\r" it appends e.what(), which carries the underlying file error, such as no free disk space. I am not adding a retry or a block on closing.

Edge case: while the program is ending there is nobody to read a message box. So the warning is guarded by !program::interrupted(), which needs the program.h include, the same way the other screens now handle cancellation. I'll also update the comment. A test should inject a write failure such as ENOSPC into the layout file's folder and then close the screen. It should check that the old layout file keeps its bytes, that the last message is a Warning, and that its text is exact.